Scoring promoter regions in a regulon run is too slow on records with many operons. Every region gets a freshly allocated result and text buffer. Each window is scored on its own through the term table. The reverse strand is read one character at a time, with a branch per character. The best site's text is copied again every time a better window turns up. I want region scoring to be fast enough to run per thread across operons. The results must be the same as today: counts, best score, position, strand and site. Windows holding letters other than A, C, G and T must still be left out when asked.

Today `scoreRegion` builds and returns a new `RegionWindows` on every call, with a local `std::string text`. For each range it calls `strands.rangeText`, then walks the windows. It keeps a running count of non-base letters, calls `terms.score(window)` per window, pushes each kept score and assigns `bestSite` on every improvement. `rangeText` does a modulo for every forward character. On the reverse strand it calls `reverseAt` per character, which branches on `built_` each time and then either indexes `reverse_` or complements a forward byte. For a record with many operons this is many small allocations and per-character overhead, and scoring is locked to one window at a time through the `TermTable`.

I want scoring to go through a batch kernel instead. `WindowScores::score(text, count, out)` fills a whole range's scores in one call. The caller then passes a `WindowScores` and the site length rather than the table. I also want `RegionWindows` to be an in/out buffer that the caller keeps, so `scores` and a reused `text` survive from region to region. That fits the other side, where each worker holds its own kernel and `RegionWindows`. So `scoreRegion` resets `count`, `hasBest` and `scores` itself rather than relying on a fresh object.

Ambiguous windows need a new shape. The kernel scores every window, so after it runs I mark left-out windows as NaN when `skipAmbiguous` is set, using the same sliding count of non-bases. The `scores` vector then holds every window in read order, with NaN for those left out, and the header comment must say so. The consumer of `scores`, `logBayesFactor`, has to treat NaN as contributing nothing. Its `binOf` becomes branchless and is documented as not for NaN, so the check has to happen before it. The count and best-tracking loop skips NaN. One consequence I should keep in mind is that a NaN produced by the kernel itself would now be dropped too. I am probably fine assuming the kernel gives finite scores for base windows, but that still needs a look.

For `bestSite`, I record only strand and position while scanning and fetch the text once at the end. I do this with `rangeText` on a one-position range, which handles the wrap and the reverse strand the same way as the scan did. Strict comparison keeps the first best on ties, as before.

In `rangeText`, a forward range that does not run past the end of the sequence becomes a single `memcpy`. Only a range that wraps the circular sequence falls back to the modulo loop. On the reverse strand I hoist the `built_` test out of the loop. When `reverse_` was not built, I complement through a 256-entry table made once from `complementOf`, and take the modulo only when the index actually wraps. With that, `reverseAt` has no callers and goes away, along with its declaration.

A test should compare the new path against per-window scoring for the same regions. It should check `count`, `bestScore`, `bestForward`, `bestPosition` and `bestSite` on both strands. It should include ranges that wrap a circular record, a record whose reverse strand is built because some byte lacks a complement, and regions with ambiguous letters under both settings of `skipAmbiguous`. It should also call `scoreRegion` twice on the same `RegionWindows` to show that nothing stale carries over.